PlanError is moving toward carrying only a code, its values and its place, so what() will no longer give the English message. The command-line tool must still print a proper English message, with the file it concerns, for every plan failure, including out-of-memory. It must not drop the wording.

Today Generate wraps GenerateLines in a try that catches PlanError, stamps it with the plan path via at(), and rethrows. main then relies on std::exception::what() to print it. The bad_alloc branch prints PlanError(ErrorCode::OutOfMemory).what(). Once what() only returns "darvona::PlanError", both paths print the type name and no message. So main needs its own PlanError branch ahead of std::exception, printing ErrorMessage(e, true). The out-of-memory line goes through ErrorMessage in the same way. LoadSequence in the window does the same thing in its own catch chain.

The rethrow in Generate seems to exist only to add the file name. With entries now typed when the file is read and definitions written from stored source text, GenerateLines probably no longer throws PlanError for bad fields. The run has no stop, so it always returns its store. I'll drop the try and leave a comment, though it is worth confirming that nothing inside GenerateLines still throws. A test should check that a damaged plan file's CLI output names the file and gives the English text, not the type name.